In headless mode, every Present still copies the whole back buffer onto the screen surface, even though nothing displays it. That is wasted work on every frame. The copy should be skipped until the picture is actually asked for, or until the back buffer is about to change. What is shown and what the back buffer holds must stay exactly as they are today for every way of drawing after a Present.

Today PresentedSurface just returns g_screen.screen, and BackSurface clears keyFree on the back buffer and hands it out. Both assume Present has already copied the back buffer onto the screen surface. With ScreenState gaining a presentPending flag, Present can skip the copy headless, so I need a hand-over at the two points that observe or change the picture. HandOverPresentSlow clears the flag and brings the screen surface up to date. When the whole back buffer is about to be overwritten without being read, it swaps the two pixel pointers. Otherwise it memcpys pitch × height uint16_t values. It bails out if either surface or its pixels is missing, which protects against a lost or unopened screen. PresentedSurface calls it with whole=false, because the back buffer must stay intact. BackSurface goes through a new WritableBack that calls BeforeWrite, since the caller may write anything.

Every draw routine targeting the back buffer probably needs a BeforeWrite call, with whole=true only where every pixel is written blind. That covers Clear, full FillRect and full opaque blits. Keyed draws, blends and Capture read the back buffer, so they must copy. The test should compare the deferred and immediate paths for each write kind, plus Present-after-Present, a full fill right after Present, and loss after a deferred Present.